The array server type is still called by its old shouted name, BARRAYSERVER. It stands out in the modern C++ code that uses it across the grid, entry windows, helpers and tests. Give the type an ordinary, readable class name everywhere, with no change in behaviour.

In this file, editableCell reads the grid's server through a raw BARRAYSERVER pointer. It then checks the current record and column and returns the cell, or nullopt when there is no server, no record, or a column below 1. blankOf builds a blank string as wide as the field's length and clamps a negative length to 0. Neither function depends on the type's name, only on server(), fieldLen and the rest of its interface. The rename therefore touches only the two declarations, the local pointer and the const reference parameter. The logic stays exactly as it is.

The rename has to land everywhere in one go. That covers forward declarations in the vexa namespace, the shared_ptr members in the windows, Grid::use and Grid::server, GridModel::setServer, and the header include that becomes array_server.h. I'll keep it a plain rename rather than a type alias. An alias would leave both names around. I'll grep for any leftover spelling, and the existing grid and entry tests building and passing unchanged is the check.